The album's slide strip has no way to reorder slides. A user can add and remove slides, but to change the order they have to rebuild the album. I want to be able to drag or move a slide to another position. Every slide should then carry the right number and sit at the right tile position, and the current selection should not be lost.

Right now TSlideViews only grows with AddSlide and shrinks with RemoveAt. RemoveAt renumbers the following slides and shifts each one's Left back by one tile width plus gap, and it clears the selection. Reordering needs its own operation, Move(from, to). A move can displace any range of slides in either direction, so adjusting Left by deltas the way RemoveAt does would be error-prone. Instead, after taking the slide out of slides_ and reinserting it, I reassign SlideIndex as p + 1 and set Left = TileLeft(p) for every slide. That is simple, and it cannot drift. Unlike RemoveAt, the selection should stay, because the selected slide still exists. The owned pointers just move, so I probably don't need to touch the selection at all.

For edge cases, a `from` that is past the end does nothing. A `to` beyond the last slot is clamped to the last index, and from == to leaves the order as it is. I need to add the declaration to the header and include <algorithm> for std::min. The test should run a sequence of moves: forward, backward, a clamped `to`, a no-op onto itself, and an out-of-range `from`. After each one it should check the resulting order, every SlideIndex and Left, and that the originally selected slide is still Selected().